The byte-swap processor only checks magic, version and size before rewriting a console GFF file. A file with damaged tables, or with an unknown platform code, can still get partly rewritten. Such files should be refused up front, with the tables checked once. The mesh-buffer swap should then work from those already-checked tables and not parse the file a second time.

Today Process tests size, magic and version by hand and then goes on. SwapMeshBuffers builds its own GFFReader from raw bytes and size. That reader takes struct counts and data offsets straight from header words. So a file whose tables are unsound gets through the front check, and an unknown platform code is quietly treated as big-endian. I want Process to run GFF::ReadTables with the byte order taken from the platform code. It should refuse the file on any failure, and treat an unknown platform as its own error. The swap should then run over those tables. Building the reader from Tables avoids parsing again and keeps both on one view of the file.

In the header I add a public SwapMeshBuffers overload that takes const GFF::Tables&. The old (file, size) entry point stays for other callers. Both feed a private overload that takes a const GFFReader&, so the body is written once. A forward declaration of GFFReader keeps GFFReader.h out of the header. Tests should pin down three things. A file with a bad platform code is refused. A file with a damaged table is refused before any byte changes. Both overloads should give the same bytes on a sound mesh.